Records decoded from a SatNOGS export, whether read as a whole file or taken line by line from a live poll, keep only a frame's time and values. They lose which ground station heard it. Each record should carry its observing station, and live records should match what reading the whole export gives.

Today SatnogsLineDecode turns one export line into the next record with the line's time and its decoded frame, unless the frame has another length. An export line looks like "time|hex|observation|station", so the station is already there. It sits in the second column after the frame and is simply dropped. DuplicateKey already slices lines in the same spirit. I'll add a small helper, ExportObserver, that returns that column as a string_view without a trailing line end, or empty when the line has no such column. Keeping it a separate function keeps the parsing testable on its own and reusable by the whole-export reader, so both paths extract the station identically.

The record type probably needs an observer field, and the whole-export reader must fill it too. That still needs a look. Edge cases to cover are a missing station column, CRLF endings, and frames of the wrong length, which must still produce no record. The live-versus-read test should compare observer slot by slot and pin one concrete station value.